The CPU-time comparisons in the benchmark driver allow too much. Text-format reports may cost 0.6 times an empty window, and start-up may cost 1.10 times one. Both bounds should be tighter so that regressions in these two paths show up. The HTML and PDF bounds stay as they are.

main runs comparePair several times over paired rounds, and each call passes its own ratio bound. The text-versus-empty-window pair gets 0.6 and the start-up pair gets 1.10. Work landing alongside this should make those paths cheaper. LinkLabel keeps QLabel off its text-document path during polish and paint. PictureBox reads SVGs through QImageReader, so the SVG module probably loads only when a picture is first shown. With those gains the old bounds leave room for a regression to slip through unnoticed, so I'm lowering the text bound to 0.40 and the start-up bound to 1.05.

The HTML pair keeps 0.6 and the PDF-floor pair keeps 1.0. Nothing here suggests those costs moved enough to tighten them, and too tight a bound would make the check flaky on noisy machines. The new numbers still need to hold up under paired rounds before I rely on them. The check to confirm is that main returns nonzero when either tightened pair goes over its bound.